When a rendered prompt is made of several pieces and contains any non-ASCII text, the conversion to a Python str joins every piece into one string first and then decodes that. For a large prompt this holds the whole text twice at its peak, once as joined bytes and once as the str. The all-ASCII path already avoids this. Non-ASCII prompts built from pieces should get the same lower peak memory, and the result must stay exactly what Python's UTF-8 decoder would give for the whole text, including its errors.

Today `prompt_str` handles a multi-piece `TextPieces` in one of two ways. If every piece passes `is_ascii`, it allocates a str with `PyUnicode_New(prompt.size, 127)` and `move_into` copies the bytes straight into its data, releasing pieces as it goes. Any other prompt, including a multi-piece one with one accented letter, falls through to `std::move(prompt).join()` and then `PyUnicode_FromStringAndSize`. At that point the joined bytes and the decoded str both exist in full. The pieces have already been moved into the join, so they do not add to the peak. Still, for long prompts with some non-ASCII text the peak is about twice what it needs to be.

My fix is to decode each piece by itself with `PyUnicode_DecodeUTF8`, free the piece's storage right after, and keep the small str parts. I then track their total length and widest `PyUnicode_MAX_CHAR_VALUE`, allocate one str of that length and kind, and fill it with `PyUnicode_CopyCharacters`. Working back from the end and popping each part once copied lets the parts shrink as the result fills. I considered building the result with `PyUnicode_Join` over the parts, which would be simpler. But all the parts would stay alive until the join returns, and my own loop controls release better. I also keep the ASCII fast path: its bytes are its characters, so no decode step is needed. I'm moving it into the new helper, `str_from_pieces`, so one pre-scan decides both paths.

The subtle point is that decoding per piece only matches whole-text decoding if no piece splits a multi-byte character. Pieces end where an append ended, so this usually holds, but I should not rely on it. The pre-scan therefore checks every piece with `text::is_valid_utf8` before doing anything destructive. If any piece fails, the helper returns null with no Python exception set, and `prompt_str` falls back to the whole-join path. That path yields the exact result or the decoder's own error for truly invalid text. `prompt_str` tells this "declined" case apart from a real failure by checking `PyErr_Occurred()`. A real failure, such as a `PyUnicode_New` allocation error or a decode error after pieces were swapped empty, must propagate and not fall back, since by then the prompt has been partly consumed. The validity pre-scan means a decode error there should not happen anyway. Because the scan is read-only, declining leaves the pieces intact for the join.

Added includes are `<algorithm>` for `std::max`, `<vector>`, and the text headers for `TextPieces` and `is_valid_utf8`. `Ref` must support `release`, `get`, moves and a boolean test. I believe it does, but it still needs a look. Single-piece prompts still take the join path unchanged.

Tests should cover a multi-piece prompt mixing ASCII, two-byte, three-byte and four-byte characters, and check that the result equals decoding the joined bytes, including its kind and length. They should also cover pieces where a character is split across a boundary, which must still decode correctly via the fallback. Invalid UTF-8 should still raise the same error as before. Finally, an all-ASCII multi-piece prompt and a single-piece non-ASCII prompt should be unchanged.